The test sources are not formatted the way the project's formatter wants. Local `Case` structs sit on one line, case tables pack several entries per row, comments are padded into hand-aligned columns, and some long expressions are wrapped by hand. Running the formatter over the tests reshapes many of these files. That makes real edits hard to review and lets style drift build up. The tests should be brought to exactly the formatter's output, with no change to what any test checks or to its expected values, so that later formatting runs leave them untouched.

Across the test files, the local `Case` structs in tests such as PitchBendSetsThePitchWheelParameter and NotesShiftTheInputByTheirIntervalFromMiddleC are written on a single line with their members between braces. Several trailing comments are padded with extra spaces so they line up in a column. In the MIDI test, the chord-level check splits the ratio of two `audio::toneLevel` calls by hand across two lines inside `audio::toDb`. None of this matches what the formatter produces, so any formatter run creates noise around these spots.

The fix is to accept the formatter's output rather than fight it. I considered adding off/on guards around the tables or tuning the config to keep the compact one-line structs. That would leave two styles in the tree, so I am taking the formatter's choices as they come. The structs expand to one member per line. Hand-aligned trailing comments collapse to a single space before the `//`. The long `EXPECT_GT` argument joins onto one line, broken only before `chordLevelDb`. Across the other test files and helpers the same run splits short lambdas so the body sits on its own braced line. It also puts each case-table entry on its own row, breaks a division before `expectedHz`, and folds a thread lambda's closing brace onto its last statement. That last one looks worse, but I am leaving it rather than hand-editing, since a hand edit would just be undone on the next run.

The edge case to watch is meaning. In every case only whitespace and line breaks may move. The tables keep the same values in the same order, including `2.0f / 12.0f + 0.5f` and `12000.0f / 16383.0f`. The comment text, the `pitchCents` and `chordLevelDb` values, and the ratio inside `toDb` must all stay exactly as they are.

Since no behaviour changes, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files reports nothing to change.